Complex solves on large circuits are slow when several loads share one matrix order, for example neighbouring frequencies or another stamp set. Each load is refactored and then solved on its own, and the forward substitution runs as a separate pass after factorisation. In chain-like circuits every pivot and every row waits on the one before, so the processor mostly sits idle. We want to factor and solve two complex loads together, and to fold the forward substitution into a single refactorisation. Every result must stay identical to the bit to solving each load alone.

Today a complex refactorisation goes through the intermediate vector one column at a time. The complex solve then runs two passes: a forward substitution over the factors, then a back substitution over the U parts in row order. The forward pass already keeps the update of row i + 1 in registers (carryRe, carryIm) and skips a whole column when the row's value is zero in both parts. Even so, the work is one long dependency chain. Each row's value has to be finished before the next row can start, and pivots chain the same way, so throughput is limited by latency rather than by arithmetic.

Two independent loads give two independent chains. Running them side by side fills the gaps. I'll use a two-double vector type, DoublePair, built on the compiler's vector_size extension. Every operation on a pair is then the same operation on each lane as on a double, so each lane's result matches its solo run to the bit. Hand-written intrinsics would tie the code to one instruction set, and interleaving two scalar loops by hand would duplicate the code. Instead I'll template MultiplyComplex and SubtractComplexProduct on T, and move the per-row forward step out of the solve into a shared ForwardComplexRow<T>. The single-load and paired paths then run literally the same code.

The hard edge case is a row that is zero in only one lane. The scalar code skips that row entirely, so its entries below stay untouched. Subtracting a zero product instead could change results, for example when an infinity times zero gives NaN. So I need AllZero and AnyZero, and a ForwardMixedRow that uses lane selects. The zero lane keeps its value and updates nothing. The other lane multiplies by its pivot reciprocal and updates every row below through memory rather than through the carry, which is the same difference applied to row i + 1. The pivot reciprocal needs the same care. The scalar version switches to a scaled form when the squared magnitude is not strictly between 1e-280 and 1e280. The pair version should take the vector division only when both lanes are in range, and otherwise fall back to the scalar routine lane by lane.

For the single-load case, I'll add forwardRhs and forwardDone to SparseMatrix. When the complex factor-and-solve entry point sets forwardRhs and the refactorisation keeps the present order, each row's forward step runs as soon as its column is factored, and forwardDone tells the solve to do only the back substitution. Any ordering must clear forwardDone, because a new order invalidates the fused work. The paired factors, their U parts in row order, and their intermediate vector need their own storage, PairedLoad, so the single-load arrays stay untouched. FactorComplexPair puts the elements' own load with rhsSecond in lane 0 and the gathered loads with rhsFirst in lane 1.

Other files also need work. The factor side splits the current refactorisation into a scattered path and a lane-templated path on the target list, RefactorComplexLanes, with the pair ComplexReciprocal. The solve side gets a templated back substitution, BackComplexLanes, and its forward loop is replaced by calls to the shared row function. The complexValue sizing that currently sits inside RefactorComplex probably has to move to wherever the paths are chosen. I still need to check that.

The test should build a random MNA system and choose the order once. It should solve two loads together and compare them with memcmp against each load solved alone. One load should get a pivot near 1e145, so the squared magnitude passes 1e280 and forces the scaled reciprocal in one lane. The right-hand sides should excite different unknowns, so the forward pass meets rows that are zero in one lane only.